The plugin accepts some state blocks and host values that it then handles badly. If a block has two PresetName elements, the extra one is saved again ahead of the real name. A lower-case root tag is accepted, but later saves then keep that spelling. A stored "nan" parameter stays in the tree and gets saved again. Out-of-range decay automation can make the reported tail length non-finite. Stereo input detection should reflect the bus layout currently in use. Later saves should come out clean, and everything the host sees should stay finite.

In setStateInformation I read the first PresetName and remove only that one element. The tag test on the root ignores case, so replaceState takes in a tree whose type is spelled however the block spelled it. Any "nan" value goes into the tree unchanged. Each of these survives into the next getStateInformation. So I will loop on getChildByName("PresetName") until none are left, and the name I read stays the first one. When the tag matches, I will call setTagName with the tree's own type before fromXml, so later saves write "Valdrith". After the replace, I walk getParameters() and call setValueNotifyingHost with the default for any value that is NaN. Resetting to the default seems better than clamping, because NaN has no sensible nearest value. The engine side probably clamps values into 0..1 separately, but the stored tree itself also needs to be clean.

In getTailLengthSeconds, freeze still returns infinity on purpose. Decay alone, though, can map to something non-finite when the raw value is NaN or out of range. I will return 0 for any non-finite decay result. For inputIsStereo, I will ask getMainBusNumInputChannels() rather than the bus's last enabled layout, which probably need not match the layout the bus actually has now.

Tests should check four things. A two-name block loads as "First", and a later rename round-trips. A lower-case root saves as "<Valdrith>". A "nan" block leaves a finite parameter and finite output. Out-of-range automation, including NaN and infinity, keeps both the output and the tail length finite, with infinity still allowed while freeze is on.